Several list-window behaviours need fixing, and each needs a test. The short columns (the dates, Connection, Error, Mode) should be exactly as wide as their header and longest text, with the spare room going to Recipient, Fax Number and Subject. Today each column only gets at least a fixed default.

Delete with several rows selected must ask about each selected row once, answered row by row. A row answered No must survive a later Yes/All, and what stays in the files must match the list in the Send Queue, OutBox and InBox.

Re-Schedule must refuse a time or date that does not exist, and Send Again must refuse an empty fax number. In both cases the dialog stays open.

The OutBox layout test checks every one of the nine columns against a fixed default scaled to the list's font. Those defaults are 80, 66, 63, 114, 114, 114, 125, 36 and 34 pixels. The test also expects the total width to equal the larger of their sum and the viewport width. That describes a layout where the short columns can be wider than their text, or get cut and then widened. The layout I want sizes the date, Connection, Error and Mode columns to the larger of the header's sectionSizeHint and the view's sizeHintForColumn. Only Recipient, Fax Number and Subject keep scaled minimums (80, 66, 63) and take the rest of the window. So the test should require equality for columns 3 to 8, since "whole, and no wider" is the point. The total should be the larger of that minimum sum and the viewport width.

For Delete I want to drive the real question boxes, not the scripted prompter. The fault is probably in how the walk over a multi-row selection treats rows that were already answered, so the test has to click real buttons the way a user does. I install a QtPrompter through ScopedPrompter and answer each QMessageBox by its button slot: 2 is Yes/All, 3 is No, 4 is Yes. The buttons are found by the object name promptButton followed by the slot. The next box can open while the previous click is still being handled. For that reason the handler registers its watcher for the following box before it clicks. A shared state records how many answers have been given and each box's text. A finished flag stops a leftover watcher from answering a box in a later case. Any box beyond the expected answers is reported and rejected, not left to hang the run.

The four cases cover the edges I care about. The first is No then Yes/All, where the remaining three rows go. The second is Yes then Yes/All. The third mixes No, Yes, No and Yes/All, where the rows answered No are neither asked about again nor swept up by Yes/All. The last is four Nos and a final Yes. The row names are taken from the list before the walk, so the expectations follow the window's sort order. The Send Queue case spreads its events over both the future queue and the send-now queue, because a real queue is mixed. The check reads both files live and compares the sorted recipients with the list, so nothing deleted from view can still be sent. For the OutBox and InBox, the count of live records must match.

Re-Schedule and Send Again now run a check before they accept. It uses TimeTextRefusal and DateTextRefusal with the current formats, focuses and selects the bad field, and prompts with the dialog's title. Send Again with a single selection also refuses a blank or whitespace-only fax number with "An Event must include a Fax Number.". The Re-Schedule test types a series of tries and clicks OK after each. These include an impossible time, month 13, "13:35:00pm" and 02/30. For each one it checks the start of the message, the caption "Re-Schedule Send", and that the dialog is still visible. A valid try must close the dialog. It must also show "12/31/2098 02:30pm" in the list and be stored in the file as that date and 14:30.

The Send Again test clears the Fax# field and tries an empty number, then spaces, then a real number. The first two must be refused with the dialog still open. The real number must queue exactly one event to it, whichever of the two queues it lands in.

I also need the QMessageBox, cstring and memory includes, plus the prompter header. The desktop layout test file gets a matching long-texts case in the same spirit.